Two gaps in how meters are identified. A format-1 identity frame carries only 16 bits of serial number, but the bytes after it are not promised to be zero. Today the simulator pads that tail with zeros, so nothing shows whether the decoded serial picks up stray bytes. The registry also treats two devices that report the same serial as one meter, even when their product IDs differ and they are plainly different meters. The wanted outcome: a format-1 serial is exactly its 16 bits, whatever follows, and two meters that differ in product ID both get opened.

In the decodeIdentity test, the format-1 frame currently ends right after the two 0xFF bytes of serial. The simulator's identity1 also stops after writing the low 16 bits of the serial. Whatever reads the serial therefore only ever sees zeros or the end of the frame past those 16 bits. If the decoder reads a wider field, or assumes zero fill, no test would catch it. I want the inputs to be hostile on purpose. decodeIdentity gets two trailing 0x77 bytes. identity1 pads the payload to 58 bytes with 0xA5, so every sign-in through the simulator carries non-zero junk after the serial. I pad in the simulator rather than in single tests so that every format-1 path is exercised this way. In signInFormat1ThenNothing I then check that devMsg.sn comes out as 123. If the decoder reads a wider field, that check should fail. The decoder may need to mask or narrow its read of the serial; I still need to look at it.

For duplicate serials, registryDuplicateSerial currently plugs two meters from row 2 of the known-meter table, both with serial "SAME", and expects a single arrival and a device count of 1. That pins only half the rule. Two devices with the same serial but a different product ID are distinct meters, and deduplicating on serial alone would wrongly drop the second. I turn the test into a data-driven one with a secondRow and an opened column. Row 2 against row 2 should still give 1. Row 2 against row 3, another product ID, should give 2 arrivals and a device count of 2.

Rather than write a second test function, I reuse the same body so that both cases share the exact setup. That needs the matching _data slot declared next to the test in the private slots. If the registry today keys only on serial, its dedup key has to include the vendor and product IDs. That is worth checking.

The tests should pin three things: the serial value despite non-zero trailing bytes, the collapse of identical ids into one meter, and the separation of meters that differ only in product ID.